While the view waits to redraw at a new size, it shows the old picture scaled and centred. Hovering there sometimes reports the wrong canvas pixel: the neighbour to the right or below, or a pixel past the picture's edge. The pointer should always read the old-picture pixel whose scaled square lies under it.

Today ToCanvas returns the point unchanged when devicePixels is off. Otherwise it takes the CanvasPlacement offset and scale and maps the point through them. It then calls toPoint, which rounds to the nearest integer. At scale 1 that is harmless, but once a canvas pixel covers several screen pixels, the right and bottom half of each square rounds up into the next pixel. Take a 416 picture shown at 1.5× in a 624×936 box. A pointer just inside the last column maps to about 415.5 and reads 416, which is outside the canvas. Rounding also sends points slightly left of or above the picture to pixel 0 instead of a negative index.

I take the floor of each coordinate so the point reads the pixel whose square contains it. I keep the plain toPoint path when the placement is the identity (dpr 1, scale 1, no offset), so ordinary use behaves as before. Tests should pin a wider and a taller box: the first pixel at the left margin, the centre, and the last pixel at a 1.5 scale.